The service record keeps each series' points, but nothing about what the series was for. The value before, the level sought, the plateau found and the setting finally chosen are all lost. A plot therefore cannot be redrawn from the record afterwards. Please persist this context per series.

The migration table kSteps builds the schema step by step. The highest step so far adds an images table and columns for the technician and the image hash. Points are stored per procedure, with a series name, a setting and a level. Nothing records the reference value, the target level, where the plateau was found or which setting won. I add a step 4 that creates a series table keyed to procedures(id), with an index on procedure_id. I need this because the reader will query that table by procedure.

Target, plateau bounds and chosen are nullable, since a series may have no target or no choice. Reference is nullable in the schema too, even though the writer always supplies one. The ended flag defaults to 0. It lets the writer update the open row for a name, so a series name reused within one procedure gets a fresh row. RecordSchema::kVersion has to become 4 to match the new array size. Tests should migrate an existing version-3 database and check that the table exists. They should also write a series with no target or choice and read back nulls, and check that a repeated name's second end only updates the newer row.